The delay-time edge test in the identity suite runs only at 8000 Hz. At that rate the maximum delay of one second lands exactly on a slot of the delay line, so the test never exercises the case where the longest read falls between the last two slots. That is the one read that touches both the slot just written and the oldest slot. A mistake there could slip past unnoticed, including one that depends on whether the line holds an odd or even number of slots. The edge cases should also be checked at sample rates that reach this situation, covering both parities.

Right now the test fixes a single `rate` of 8000.0 in a static constexpr. The case lambdas that need that value use it without capturing it, and the cases are "zero", "around the chunk", "maximum", "just under the maximum" and "mixed". Each one runs with and without feedback through `expectSame`. Because 8000 is a whole number, one second of delay is a whole number of samples. The maximum-delay read therefore probably lands squarely on a slot and never interpolates between the newest-written slot and the oldest one. That is the corner where a wrap or ordering bug in the line would show. Whether the line's slot count comes out odd or even at a given rate likely matters too, for example if the engine pairs or chunks slots.

I want to run the whole table at two fractional rates, 8000.25 and 8000.75. My working assumption is that at these rates the longest delay falls between the last two slots, and that the line ends up with an odd slot count at one and an even count at the other. Before relying on that, I still need to check it against how the engine sizes its line. The simplest route is an outer loop over the rates.

The case lambdas can no longer close over a single constant, so the rate becomes an argument to each one. `seconds` becomes `std::function<double(int, double)>`. I then adapt it to the one-argument form that `times` expects by capturing a copy of the function together with the rate. I could instead make each lambda capture a loop variable, but lambdas in a const array declared before the loop cannot see that variable. Passing the rate in keeps the table declarative.

The scenario name must include the rate, via `std::to_string`, so that failures can be told apart. The gliding-modulation scenario at the end has nothing to do with this corner. It keeps 8000 Hz, written as a literal now that the shared constant is gone, so its behaviour stays exactly as before. What the test should pin down is that the shipped engine and the reference produce identical output at the maximum and just-under-maximum delays at both rates, across block sizes 512, 64 and 7, with and without feedback. The 20000-sample length still covers more than two seconds, so the maximum delay comes round at both rates.